The window caption "Tarovel Rorud Uvovaravi v2.05" is written out as a literal in each test that checks a title, including the farewell window's title and heading checks. A caption or version change then means editing every copy. The tests should refer to the caption from one place.

In farewellPlaceholdersAndBlanks, the farewell window's windowTitle and the lblHeading label's text are each compared against the full QStringLiteral caption. The same literal appears in the time zone picker, main window, modal window and about box tests. Each copy has to stay in step with the product caption, so a version bump means editing every file. I'll compare against a shared kCaption instead. The other test files use kCaption without defining it, so it probably lives in a shared test header such as GuiSupport.h. I still need to confirm that this file picks it up through its existing includes.

I don't want kCaption to come from the form code under test. A test that reads the caption from the code it checks would only be comparing the code with itself, and it would pass even if the caption drifted. A single constant in the test support code avoids that and still removes the duplication.

Nothing about what is checked changes. The farewell window and its heading must still show exactly the caption. The appeal checks stay as they are. The assertions are the same; they only stop repeating the string.